When a message goes out without the organisation certificate it should carry, because identity.json does not certify the signing key, the sender never learns it. The send still has to go through, but whoever calls it should be told the certificate was left out, so the user can be warned.

Right now enqueue_and_send, in both forms, returns only the OutboxEntry. Sealing already knows whether the certificate was left out, since SealedOutgoingMessage carries certificate_left_out, but that flag is dropped once the entry is saved. I'll widen the return type to a SendOutcome that holds the entry together with that flag, filled from sealed->certificate_left_out. I prefer this to putting a field on OutboxEntry, because the flag belongs to this one send and should not be written into the outbox index. Failing the send is not an option either, because the message should still go.

Every caller of enqueue_and_send has to change, and the others probably still need a look. This test fixture's send helper keeps returning OutboxResult<OutboxEntry>: it passes an error through unchanged and otherwise moves out sent->entry, so the existing outbox tests stay as they are. The message-exchange tests should pin down that certificate_left_out is true exactly when no certificate is attached, and false once the thread already holds a message from the user, because then no certificate is due.